Slow work in the editor gives no feedback. Loading a picture into a slot, converting a JPEG and printing all run without a busy cursor. I want a wait cursor for the length of each of these jobs. It must come down again even when the work fails. No error, message or dialog should ever appear while it is still up, because a user would see the busy cursor over something that wants their input.

Today the picture is read, the JPEG converted and the print job run with no busy indication. The scripted test platform has no way to record one. I plan to add begin and end wait-cursor calls to the platform. The test double will count how often the cursor went up and track the current depth. It will also note any message, error, file/print/colour dialog or modal window shown while the depth is above zero. An onWaitCursor hook lets tests check the state just as the work starts, for example that the slot is still unchanged or that the output file is not written yet.

The hard case is failure. In slotPictureThatIsNoBitmapIsReported the non-bitmap read fails and an error is reported. The cursor must be lowered before that error shows, probably through a scoped guard whose scope ends before the report. The test should pin three things: waitCursors goes up by exactly one across open(), waitDepth is back at 0, and shownUnderWaitCursor stays 0. The picture should still be unchanged. Conversion needs the cursor lowered over the save dialog. Printing must keep the end-of-job message outside the cursor's span.